Every real name goes through the text pool's shared lookup table, even though almost no two users share one. On a large network this fills the table with entries that are never shared. Real names should stay cheap to store and copy without taking table room, and the pool's figures should still count everything it holds.

Today the pool's Acquire either finds an existing record by hash and adds a holder, or allocates a new record and inserts it into the table. Release decrements the holder count and, at zero, erases the record's slot from the table and frees it. The count it reports is distinct_, which only ever meant table entries. Real names nearly always miss the lookup, so each one pays for a hash probe and a slot in the table. A separate table or a flag on PooledText itself would grow every holder. I would rather mark the record: the holder count is 4 bytes, so its top bit can say "the table does not know this one". Copies still share the record through Hold and Release. On release, only the low bits decide whether the record is freed, and table erasure is skipped for marked records.

Because unshared records are not distinct texts, the counter and the public DistinctCount become RecordCount. Existing tests need renaming, and OnlineUserTable::Add should store RealName as an unshared record. Edge cases are empty text, which should give handle 0 with no record, and truncation to kRoom, same as Acquire. A test should check that an unshared text is equal to a shared one with the same contents. It should also check that two unshared records are counted separately, that a copy adds no record, and that everything is given back at the end.